Filling small triangles does much more work than it needs to. FillTriangle tests every pixel in the triangle's whole-pixel bounding box, and it widens that box outward with floor and ceil. For a triangle a pixel or two across, most of the pixel centres it tests lie outside the span of the triangle's corners and can never be covered. I want the fill to skip those pixels. The pixels it fills must not change, including centres that fall right on a corner or just past one, and banding by rowBegin and rowEnd must keep working.

Right now the box is built from std::floor of the smallest corner coordinate and std::ceil of the largest. It is clamped to the image and, for rows, to rowBegin and rowEnd. The edge functions are then evaluated at every pixel centre, x + 0.5 and y + 0.5. A centre below minX or above maxX cannot lie inside a triangle spanned by those corners. Yet the floor/ceil box nearly always contains such centres, at least one column on the right because ceil(maxX) + 0.5 exceeds maxX, and often one on each side. For tiny triangles that is most of the box.

I will name the corner extremes once. After clamping, I will walk each of the four box limits inward while its centre lies beyond the matching extreme. Each walk moves only a step or two, and a loop avoids the off-by-one risk of a separate floor or ceil expression for the centre-based bound. I don't want to clip exactly at minX or maxX. Edge functions computed in floating point might still accept a centre a hair outside the corners, and dropping it would change output. So each bound gets a small margin, 1e-9 scaled by one plus the coordinate's magnitude, so it holds for large coordinates too. Anything inside that margin is still decided by the edge tests. The loops also stop when a low limit passes its high limit, so a box with no usable centre ends up empty rather than inverted.

A test should confirm that filled pixels and coverage are unchanged for several cases. These include triangles smaller than a pixel, triangles whose corners sit exactly on pixel centres or on half-integers, slivers, triangles clipped by the image edges, and fills split into row bands.